When a save can't create its temporary entry in the target folder, the error says only that the temporary file could not be created in that folder. It gives no hint why, such as permission denied, read-only file system or no space. Users and maintainers need the system's reason in that message to act on the failure.

In the SaveTarget constructor, the loop tries up to 100 random private names with mkdirat on m_folderFd. EEXIST moves on to the next name, and any other mkdirat failure breaks out of the loop. If m_privateFd is still negative afterward, fail() reports a fixed message plus the folder path, so the errno that explains the failure is lost. I'll capture errno in a local right at the mkdirat failure, before anything else can overwrite it. Then I'll append it to the message in full-width parentheses, using the existing systemText helper.

The variable stays zero in two cases: when all 100 attempts hit EEXIST, and when the loop ends on a later check after mkdirat succeeded. Those checks probably don't set it. In both cases the message stays as it is today rather than showing a stale or misleading reason. A test should make the folder unwritable and check that the reported text includes the system's permission error.